The driver benchmark measures how fast the writers handle frames, but nothing in it shows how much memory the frames in flight take at the very largest output size. At 16384 x 16384 a single frame is a gibibyte, so a writer that keeps too many frames alive can exhaust memory for users who render huge stills or animated GIFs. I want a benchmark that writes a few patterned frames at that size to PNG stills and to an animated GIF, run once, so that running it under a peak-memory tool shows what those frames cost.

Today `RenderLayout` takes a frame source, an output type and a file name. It always asks `UseBenchLayout` for `FramesPerRender` frames, which is 100, and computes the fps counter from that same constant. The other benchmarks run at sizes like 1920 x 1080, where 100 frames per iteration is cheap. At 16384 x 16384 a frame is a gibibyte, so 100 of them makes a single iteration far too long. The question I care about there is peak resident memory, not throughput, and a handful of frames answers it as well as a hundred.

The smallest change is to let `RenderLayout` take the frame count as a parameter that defaults to `FramesPerRender`. Every existing benchmark keeps exactly its current behaviour without being touched. The count has to reach two places: the `UseBenchLayout` call and the fps counter. If I miss the counter, the reported rate would be inflated by the ratio 100/6. I add a named constant, `FramesAtTheLargestSize` set to 6, rather than a bare literal, so the two new benchmarks agree with each other and the intent is readable. I considered writing a separate helper for the memory runs, but that would duplicate the temp-directory handling and the `TAVROLIN_BENCH_KEEP_FRAMES` logic for no benefit.

The new benchmarks use `PatternFrame`, not the morph path. That way the measurement reflects the writer and the frames in flight, not the renderer's own buffers, which is what the header comment already says the pattern source is for. I pick PNG stills and animated GIF because those are the outputs a user plausibly pushes to this size. Stills write each frame independently. The animated GIF probably accumulates frames or a palette, so comparing the two shows whether the GIF writer holds more in memory. I run only the overlapped mode, third argument 1, because that is how users render, and it is the case where two frames can be alive at once: one being rendered while the previous one is written. I use `Iterations(1)` so Google Benchmark does not repeat a multi-gibibyte run to stabilise timing, report in seconds, and keep `UseRealTime` like the others.

Edge cases: with 6 frames the writer path is still exercised end to end, and the GIF gets more than one frame, so it is genuinely animated. Whether `OutputType::OutputPng` and `OutputType::OutputAnimatedGif` exist with those names, and whether the writers accept 16384-square frames at all, still needs a check in the output code. If either caps dimensions, the benchmark would fail rather than measure anything. The temp directory holds 6 gibibyte-sized uncompressed frames' worth of output at most; PNG compression of a pattern should keep it much smaller.

I also update the file's header comment to explain the largest-size runs and that they are meant to be run under /usr/bin/time -v for peak memory. The useful check is that the existing benchmarks report unchanged fps, which confirms the default parameter works, and that the new ones complete in one iteration with an fps counter based on 6 frames.